The command-line options that take readable words for effect parameters (stereo output, side layout, interlace, anaglyph colours and method, single eye, cube layout, cube face) each carry their own hand-typed word-to-number table. Those numbers have to match the order in which the effect itself defines each choice. Nothing ties the two together, so a choice added, renamed or reordered on one side quietly makes the command line set the wrong value. The words each option accepts should come from the same list the effect's choices are defined by, so that they cannot drift apart.

Right now the `kWordOptions` table and `kFaces` spell out every word with a string number beside it. Examples are "left" → "0" through "front" → "5", "anaglyph" → "0" through "single-eye" → "3", and the seven cube layouts from "horizontal-cross" → "0" to "single-face" → "6". Each entry is a `Words` map, a `std::map<std::string, std::string>`, built from a brace list. The number is simply the word's position in the effect's own list of choices, and that list lives elsewhere. So the same fact is written twice, and only one copy is what the renderer actually obeys.

I want one ordered list of words per parameter in a shared scene header, `effect_words`, where a word's index is its value. This file then derives the maps from it. A small template, `NumberedWords`, takes a `std::array<const char*, N>` and fills a `Words` map with each word keyed to `std::to_string` of its index. I could keep the hand-written maps and add a test comparing them to the shared lists, but that still leaves two copies to edit. I could also make the shared lists maps themselves, but then the number would again be typed by hand. An array makes "position equals value" true by construction, which is the whole point. The map shape stays, so whatever reads `WordOption` words does not change, and the option names, environment tag names and help text stay exactly as they are. `kFaces` keeps its name and is still reused for `--cube-face`. The declaration of `WordOption` is not in the part I'm touching, so I should check that its words field really is a `Words` map before relying on that.

There are a few edge cases. Order in the shared arrays now carries meaning, so anyone editing them must append rather than insert. It is worth a comment there. A duplicate word in an array would silently overwrite the earlier entry in the map, so the second index wins. The lists I'm moving have no duplicates, but nothing prevents one later. The function indexes `words[value]` for value below N, so it cannot overrun. `NumberedWords` needs `<array>` and `<string>`. They may arrive through the new header, but I should include them directly rather than lean on that.

Beyond this file, the effect_words header has to exist with arrays whose order matches the effect's real parameter values: kCubeFaces, kStereoOutputs, kSideLayouts, kInterlaces, kAnaglyphColours, kAnaglyphMethods, kEyes and kCubeLayouts. Other places that present these choices, such as the effect's own description or UI strings, should probably switch to the same arrays as well, or the drift just moves elsewhere. That still needs a look.

A test should pin down that every word still maps to the number it had before. Useful anchors are "front" → "5", "single-eye" → "3", "top-bottom" → "1", "checkerboard" → "2", "red-green" → "1", "grey" → "4", "right" → "1" for the eye and "single-face" → "6". A run using a word option should still set the expected value on the effect. Checking each array's size against the effect's count of choices, where one exists, would catch the next mismatch early.